The test support code only builds and runs on POSIX systems. It starts the tool with fork and exec, makes scratch directories with mkdtemp, checks files with lstat, and assumes Unix descriptors and text handling. The converter and its tests should also be checked on Windows. The code that every system shares needs to build there, and the shared file helpers need to handle UTF-8 paths correctly. Starting the tool should work per system, and tests that depend on POSIX-only features should be skipped where those features do not exist.

Right now this file mixes two kinds of code. One kind is portable: the bitmap builders, ReferencePack, file reading and writing, scratch directories and ConvertInProcess. The other kind only works on POSIX: StartTool forks and then runs ExecTool, which resets signal dispositions, applies RLIMIT_FSIZE and calls execv. WaitForTool calls waitpid. RunToolOnPipe uses pipe2 and /dev/fd paths, and PeakMemoryKib runs /usr/bin/time. Because the file includes pthread.h, sys/wait.h and sys/resource.h at the top, it cannot compile on Windows at all.

I am splitting the file along that line. This file keeps what every system shares, and a comment says that starting the tool now lives in a POSIX source file and a Windows one. StartTool, WaitForTool, WriteToPipe, RunToolOnPipe, FeedPipe and PeakMemoryKib move to the POSIX side. RunTool and PrintedSoFar stay here because they only call StartTool/WaitForTool or read a file. I considered putting #ifdef blocks around each function in place. I decided against it because process creation on the two systems has almost nothing in common, and one file full of guards would be harder to read than two plain ones. In the header, the pipe and peak-memory declarations go under #ifndef _WIN32. StartedTool gets a process_handle next to pid, and ToolOptions gets new_process_group so that Windows can send Ctrl-Break to the tool alone. The refusal test's pipe case is also guarded.

Paths need care. On Windows, building a std::filesystem::path or an fstream from a std::string reads the string in the ANSI code page, but every path in these tests is UTF-8. I am adding FsPath, which constructs the path from char8_t. ReadText, ReadFile, WriteFile, RemoveTree and FileExists all route through it. ReadText moves out of the anonymous namespace and into the header, so the per-system files can read the captured streams. ConvertInProcess now removes its capture files with RemoveTree rather than a bare filesystem::remove on a string. MakeScratchDir cannot use mkdtemp. Instead it tries create_directory on the temp directory plus "bravik-test-" and a random_device number, makes up to 100 attempts, and returns the name as UTF-8. create_directory reports whether it actually created the directory, so two runs cannot end up sharing one. FileExists switches to symlink_status and checks against not_found, which keeps lstat's behaviour of counting a dangling link as present.

ConvertInProcess redirects descriptors 1 and 2 by number instead of through STDOUT_FILENO, because the Windows io.h does not necessarily define those macros. It also opens the capture files with O_BINARY. Otherwise the Windows C runtime would turn newlines into CRLF and the message comparisons would fail. Where O_BINARY is not defined, it is 0, since POSIX files have no text mode. On the POSIX side, unistd.h is still included.

Other code changes with this. The convert test counts entries in /proc/self/fd, which does not exist on Windows. That count becomes CountOpenFiles, declared in the header and implemented per system. In the tool, CheckOutput is reshaped to compare two FileStatus values. When opening the output fails, the named path's status goes through the same check, so it can also report kOutputIsStandardOutput, not only kSameFile. That is probably needed where an open file cannot be opened a second time. The RLIMIT_FSIZE comment now notes that it applies only on POSIX.

For tests, the whole suite should build on both systems. The convert test should still find no handle left open after the in-process conversion. Its expected messages should match byte for byte, which confirms that no text-mode translation happens. Scratch directories should be fresh and removed afterwards. The existing POSIX expectations for signals, pipes and file size limits should pass unchanged once their code has moved.